When a second file arrives while the first receive question is still open, it waits and is asked about later. If the sender disconnects in the meantime, that later question names whoever the file's description claims sent it and shows no fingerprint. A peer can therefore send "Fileb.mp4 - Mallory" and, once gone, have the question say Mallory. The question should always name the identity the data actually came from, with its key fingerprint, even after that sender has left.

Today ReceiveFile builds its question from Sharing.SenderName(resource.SenderManager(), description) and Sharing.SenderFingerprint(...). Both look the sender's manager up in FManager.RemoteProfiles(). While the peer is still paired, that gives the peer-list display name and its fingerprint. A file that waits behind an open question is asked about only after AskAboutFile returns, and by then the sender may have gone. In that case SenderName falls back to SenderOfDescription(description), which is free text the sender wrote, and SenderFingerprint returns "". So the lookup-by-live-profile approach is wrong at exactly the moment it matters.

The identity has to travel with the resource rather than be looked up later. I'll use resource.SenderUserName() and resource.SenderFingerprint(), the user name and short fingerprint that the connection proved when the bytes arrived. Then I can drop SenderName and SenderFingerprint from TSharingController, along with their declarations, and reword the TReceiveQuestion field comments and the comment on ReceiveFile. Patching the fallback inside SenderName would still leave nothing trustworthy to show once the profile is gone. One thing needs a look: SenderName applied ShownSenderText with kMaxShownNameChars. I need to confirm that ReceiveQuestion still cleans and bounds the sender text, as its comment promises. I also need to decide whether losing the PeerDisplayNames disambiguation is acceptable now that the fingerprint is always present.

The test pairs Ann and Ray. Ann sends "Filea.mp4 - Ann" and then "Fileb.mp4 - Mallory". While the first question is open, it waits until one file is waiting, destroys Ann, and waits for Ray's peer list to empty. It then checks that the second question starts with "File - b.mp4" and ends with " sent from Ann [" + annKey + "] ?".